The test code mixes German abbreviations into otherwise English identifiers. The struct that records what the table-selection dialog offered has fields named `neu` and `akt`, and local variables in the tests reuse those names. Readers who don't know German have to decode them. I want these test-side names to be plain English so the tests read naturally. Control keys such as "optNeu" and "optAktTabelle", dialog names and database fields must stay exactly as they are, because they identify real controls and data.

Right now the `Offer` struct in the WordAuto tests holds four things: `neu`, which records whether optNeu was enabled; `tabelle`, the enabled state of optTabelle 0..4; `akt`, whether optAktTabelle was enabled; and `selected`. `Answer` fills these from the modal form. The tests then assert on `offer.neu` and `offer.akt`, and one test names a whole `Offer` variable `akt`. These abbreviations mean "new" and "current", and nothing but the trailing comments tells a non-German reader that.

I'll rename `neu` to `fresh` and `akt` to `current`. `new` can't be used because it is a C++ keyword, which is why I pick `fresh`. I considered renaming the control keys too, and I'm not doing it. The strings "optNeu" and "optAktTabelle" are the names the form model uses. The `Offer.selected` comparisons check against them, and `TabelleErmitteln` looks them up. Changing them would change behaviour, not just readability. `tabelle` and `keptAkt` are left alone in this pass. Both are still German or half-German, so a follow-up could cover them, but I'd rather keep this rename narrow.

The same German local names show up in a few nearby places, and those get the same treatment. In the controls test there is a radio-button pointer `neu`. In `TabelleErmitteln` there are two locals, `akt` and `neu`, read from the dialog options at steps 190 and 210. These become `current` and `fresh` so the vocabulary matches across files. The e-invoice window's `ExportERechnung` becomes `ExportEInvoice`. The totals struct fields `summe` and `sätze` become `sum` and `rates`. The record locals `netto`, `frei` and `brutto` become `net`, `vatFree` and `gross`. The schedule constants and the `boden` option variable get English names as well. Anything that calls the renamed method or constants elsewhere probably needs updating too, and I'll let the compiler find those.

There is one trap: shadowing inside `TheChoiceOfThePreviousUseStays`. The local `Offer akt` turns into `Offer current`. That test also reads `keptAkt.akt`, which becomes `keptAkt.current`. A variable named `current` and a member named `current` don't collide, but I'll reread that test carefully. The trailing comments on the struct fields still point at optNeu and optAktTabelle, which is exactly what I want. Only their alignment shifts.

No behaviour changes, so no new test is needed. The existing assertions must still pass unchanged in meaning. They check that the two-block case offers optNeu enabled and optAktTabelle disabled, that the cursor-in-unmarked-table case offers the current position, and that the kept choice stays "optAktTabelle" even when that option is disabled. Building the test targets will catch any usage I missed.